On the call log page, clicking a phone number makes the device dial it back. Today nothing stops a second click, or a held key, from starting another dial while the first is still running. Each dial is a call the user pays for, so this can cost money by accident. While a dial runs, which is about five seconds on the device, further dial-backs should be refused, with a beep when sound is on. The status line should show which number is being dialled and from which port.

Today `LogPage::dialBack` resolves the clicked row to a number and the selected port. It sets `busy_` around a single `SendDrvCmd(DRV_DIAL, ...)` and clears it again, so as soon as that call returns, the page accepts the next click. The device answers quickly and then takes up to 5000 ms to finish the call, so a quick second click starts a second paid call. A plain busy flag is no help here because it only covers the synchronous send. I want a dial start time on the application's clock, kept as an optional, with a `dialling()` check of now minus start below a shared 5000 ms constant. Using `app_.clock()` instead of a widget timer keeps the logic testable with a fake clock and works without an event loop.

Order inside `dialBack` matters. The row checks come first: the "No ID" row, rows that were never read, and out-of-range values still do nothing and make no beep. Only a real dial attempt during the wait beeps, and only when `soundOn` is set. Before sending, I record the number and port and refresh the UI, so the status line names the number while the window blocks on the device. The view swaps the hint text for a "Dialling %1 from %2" label, repaints at once, and schedules a refresh after the wait so the hint returns.

The test steps through 0, 1 ms, wait−1 and exactly the wait after the first dial. Only 0 and the wait itself reach the driver; the steps in between beep, and `dialling()` stays true throughout. It checks that the number is already set when the driver is called, that the port is recorded, and that dialling ends after the wait. The existing dial-back test now has to advance the clock before its second dial.